The game starts and plays with no sound at all. The main program never opens an audio output or creates the sound manager, so the sound code has nothing to play through, in the normal run or in headless mode. The game should send its sound out through OpenAL, play silently on a machine with no audio device, and release the game, its sounds and then the device in a clean order when it exits.

Right now main sets up hooks such as the frame-time source and the start-level override, then either goes to RunHeadless, goes to RunScreenshot, or opens the window. Nothing wires up audio. StartGame calls GameHooks.CreateRenderContext, and the level-loaded hook only prepares textures. I want audio to start the same way the render context does: through a hook that StartGame calls, so game code does not depend on the platform. That needs a StartAudio entry in TGameHooks and a call to it in StartGame right after the render context. In main I point AudioDeviceOpener at OpenAudioDevice and set GameHooks.StartAudio to StartGameAudio. A missing device should probably give a null backend and silent play, not a failure. Shutdown order matters because the sound manager owns buffers that depend on the device. So the shutdown hooks free GameMan first, then SoundMan, then MusicMan, and the device closes last.

Headless runs return straight from main and skip those hooks. So for headless I start the audio myself before RunHeadless, then free GameMan, SoundMan and MusicMan in the same order before I return the result. Sounds also have to be loaded per level. GameMan gets a PrepareSounds that collects the SoundLink sample names of both level slots and does nothing beyond recording its site when there is no SoundMan. The level-loaded hook calls it after the textures. Tests should pin down that a headless run with no device still works and gives the same state hash, and that shutdown frees things in this order.